At the window's first size, the chart toolbar between "About Frostel" and "Set Path" is too cramped. Some tools fall behind an overflow arrow, and the error frame is too narrow to show "LOADING ERROR !". Every chart tool should be visible at once, and the error message should fit in full, so nothing is hidden from the user.

Today the command bar holds nine tools in the chart_tools toolbar: seven chart tools plus "Mission Summary" and "Fit to Data". Each tool is 17px wide, and they sit in a strip 2355 twips wide. The progress bar and the error frame get a fixed 1935 twips, and on resize they take width minus kProgressBarGap. Nine tools do not fit in that strip, and the error frame is narrow. My plan is to take summary and fit off the toolbar. Fit to Data becomes its own button in the gap. The summary becomes a picture button before "Report". The progress bar's width is then computed from "Programming", so it is whatever the new buttons leave free, and on resize it stretches to kRightOfProgressBar from the right edge. That is better than just widening the toolbar, which would keep pushing the buttons after it.

The summary-window tests have to switch from triggering toolbar actions to clicking mission_summary_button and fit_to_data_button, and CommandBar loses its summaryRequested signal. In the main-window layout test I check two things at the first size. First, every action in chart_tools has a visible widget, meaning none has gone to the overflow. Second, after polishing, the error label's font metrics for "LOADING ERROR !" are narrower than the label.